The DDS test helpers can only build headers for the three sample formats (DXT1, DXT5 and 32-bit ARGB) as flat, well-formed textures. Tests that need other formats, volume textures, or deliberately malformed headers have to hand-patch bytes, and they have no shared way to compute a level's size for a format the helpers don't know. I want the helpers to let a test state every header word freely, and to give the level size for any format described by its block or pixel size. The existing sample-format helpers should keep producing the same preambles and sizes.

Right now MakePreamble takes a SampleFormat, width, height and mip count and decides every header word itself. LevelBytes computes size through a switch over the three sample formats, with the block and pixel arithmetic written out inline. FourCC is a private constexpr in the implementation's anonymous namespace, so tests cannot build codes for other formats. The cause of the limitation is that format knowledge and the writing of bytes are bundled together.

I'll split them. A plain struct of header words, with flags, height, width, pitch or linear size, depth, mip count, the pixel-format words and caps, all defaulting to zero, lets a test set anything, including values no valid file has. MakePreamble gains an overload taking that struct. It always writes the magic, dwSize 124 and the pixel format's dwSize 32, and leaves every other word zero unless the struct sets it. SampleHeaderFields produces the struct the sample formats used to get, and the old MakePreamble probably just forwards through it. I prefer this to adding more parameters or enum values, because each new test case would otherwise grow the enum. Sizes get the same treatment: ElementLevelBytes takes a blocks flag and bytes per element, rounds up to 4x4 blocks when it is set, clamps each dimension to at least 1, and multiplies by depth. LevelBytes becomes three calls into it. FourCC moves to the header so tests can use it.

Edge cases are zero dimensions, which count as 1, and non-multiple-of-4 sizes for block formats. Tests should pin down that the sample preambles stay byte-identical, that a default struct yields only the magic and the two size words, and that ElementLevelBytes matches LevelBytes for DXT1 (8), DXT5 (16) and ARGB (4 bytes per pixel).